Grid captions that are built from pieces, such as "CELL [3]   TEMP.", are put together as plain strings. Because of that, the window cannot show them in the user's language, while the fixed captions can be translated. Every caption should follow the chosen language, including the numbered ones, so that translated tables look consistent.

Today the TextGrid keeps only a row-major vector of strings. Callers such as the auto-query titles, the ADC grids and the calibration grids build numbered captions by concatenating "CELL [" with the number and a suffix. Once that text is stored, the translatable source is gone, and the view has nothing it can translate. Wrapping only the static parts in BMS_TR would not work, because the pieces would still be joined into a single string. So the grid needs to keep the Message itself, meaning the source pattern plus its argument. The cell goes on holding the rendered text, so cell() keeps working as before, and the window can ask caption() for the message. I'll store captions in a map keyed by cell index, since only a few cells have one.

There are some edge cases. setCaption outside the grid returns false. A later setCell has to drop the caption, because a value written over a title must stay plain. resize has to re-index the captions that survive and drop any whose column is gone. clear removes them all. The test should pin down each of these, and also check that caption() returns nullptr for a plain cell and for a cell outside the grid.